When a firewall rule on this PC drops the outgoing search requests, the window only reports "Not Found!". Nothing tells the user that no request ever left the PC. The user is left to blame the device, the cable or the network. The wanted outcome is that the "Not Found!" message names the firewall as the cause and gives the command that lists its rules, so the user can find the rule and fix it.

When the search finds no device, the user sees a bare "Not Found!". An nftables output rule that drops the requests makes each sendto fail with EPERM, and that is the signal I need. The socket wrapper's sendto can count successful sends and EPERM refusals. DescribeRefusedSends can then turn those two counts into text, returning it only when nothing went out and at least one send was refused. If even one request left the PC, the devices were asked and the firewall is not the explanation. Counting only EPERM keeps other errors from being blamed on the firewall.

The end-to-end test belongs next to the existing "filter dropped the replies" desktop test. It skips when /usr/sbin/nft is missing. It adds an inet table with an output chain that drops UDP to port 7778, then starts the window. It should pin down the box text "This PC's firewall refused every search request", the presence of "nft list ruleset", and that the products command answers "ok 1". A unit test covers the counter edge cases: {1,12}, {5,0} and {0,0} must all give nothing.